Error returns in this codebase are inconsistent. Some paths forward an already-built error with std::unexpected, while neighbouring lines in the same function use platform::Fail. Every error return should go through the project's single failure helper, so the style is uniform and any future change to how failures are built reaches every path.

In GetUrlBody, the failure paths already mix two styles. The request error and the body-read error go through platform::Fail with a scrubbed message. The results of RefuseErrorStatus, CheckRangeAnswer and CheckLength2Way are passed on with std::unexpected(x.error()). The same mix shows up in other places: probeObject, the Kodo helpers, runParts, Md5Of, ReadAll, NuvResponse::ReadJsonBody, SliceFile::NextLine, ExternalIP, and the part-buffer fill. I am switching those forwardings to platform::Fail, keeping std::move wherever it is already there. This probably relies on platform::Fail having an overload that takes an existing platform::Error. I should confirm that overload exists and that it passes the error through without altering its message. If it rewrapped the error, the scrubbed text and the 404 wording would change.

The header declarations of OpenSourceUrl, RefuseErrorStatus and GetUrlBody lose [[nodiscard]] at the same time. I need to check whether Result is already marked nodiscard as a type, so that ignored results still draw a warning. Tests should confirm that a 404, a range mismatch, and a short body each still produce the same error text as before.